In the parameterised index_name_collision_test suite, each test repeats the same setup by hand. That setup chooses a direct conversion or one into a SQL file depending on the parameter. It runs the conversion, checks that it completed, and in the file case loads the dump into a scratch Postgres database to get a connection string. The copies are long and drift apart easily. Each test should express this in one readable step, keep the same checks, and stop after a failed step.

In char_values_arrive_as_held_where_the_server_pa…, the test creates a scratch_dir, builds an out.sql path, and switches to file output when GetParam() is true by clearing b_direct and setting the destination. It then sets selected_tables, calls check_dest() and run(), and asserts that the outcome is completed. It starts with conninfo pointing at dest_name. In the file mode it creates a pg_scratch_db, loads the dump with run_psql, asserts that psql returns zero, and repoints conninfo at the loaded database. Only the table list and the scratch names ("qdrv_rel_pad", "qdrv_rel_pad_load") are specific to this test. I expect other tests in this fixture carry the same block, so I want to move it into a fixture helper, convert_live_or_loaded. It takes the tables, a name prefix and the unique_ptr to fill, and returns the conninfo to query.

The loaded database must outlive the helper, because later queries run against it. So the caller still owns the unique_ptr and passes it by reference, and does not get a temporary back. The assertions inside the helper only return from the helper itself. For that reason the caller checks ASSERT_FALSE(HasFailure()) right away, so it does not query a half-built destination. The hooks.reports() check stays in the test after that guard, as before. The helper will probably append "_load" to the prefix so that the scratch database names stay the same.

The test's expectations stay as they are. Both parameter values still have to produce the padded CHAR values and pass the FK insert. The scratch directory also has to live until psql has read the file. I need to check that the helper keeps it alive until then.